Status lines that tasks publish for nserver's "show tasks" are written and read by code that carries its own private scheme for per-process files. That scheme covers a hidden directory under the data directory, file names built from the owner's liveness token, all-or-nothing replacement, and clean-up of files left by processes that have ended. Other parts of the runtime need the same kind of per-process files. Status lines should use one shared implementation of this, so every kind of per-process file behaves the same. What users see from "show tasks" must not change.

Today AddInCreateStatusLine builds a path from StatusDirectory(), which is DataDirectory() plus "/.status", followed by ProcessToken() and the handle number. Publish creates the directory with mkdir and writes the task name, a newline and the text to a dot-prefixed ".tmp" sibling through an ofstream. It then renames that file over the real one, so readers never see half a text. For the listing, LiveLines opens the directory and derives each file's owner token with TokenOfFile, which strips a leading dot and cuts at the first '.'. It asks TokenAlive once per token, caching the answer in a map. Files of dead owners are unlinked. It skips dot-prefixed temp files and reads the rest with ReadLine, which also parses the pid from the token with strtoul.

None of this is specific to status lines. It is a general scheme for files that a process owns and others read: naming by liveness token, replacing a file in one step, listing only live owners, and pruning dead ones. Other parts of the runtime probably need the same files. Keeping a private copy here means each user would repeat the token parsing, the temp-file convention and the pruning, and they could drift apart. So I am moving the mechanics behind a shared procfiles interface. A file holds an OwnFile handle instead of a bare path string. Creation becomes NewOwnFile(kStatusPart, handle number), with "status" as the part name. Publishing becomes ReplaceOwnFile with the name-newline-text content, deletion becomes RemoveOwnFile, and listing becomes LiveFiles(kStatusPart), which yields the content and the owner's pid.

I considered just exporting the helpers from this file. That would tie the status directory layout to every other user, and it would keep the liveness logic next to status-specific parsing. A separate module that only knows about "parts" is cleaner. That module is also the natural home for the liveness check, since localsock is moving away from its abstract names and toward sockets in a directory.

What stays here is only the status-line format. ParseLine splits the content at the first newline. The name is everything before it, and the text is everything after it, or empty when there is no newline, as ReadLine did. The pid comes from the LiveFile, no longer from strtoul on the token. Sorting by name, then pid, is unchanged. OneLine is still called when the task name is stored, so it must be available from the shared header now; I need to check that it keeps the same replacement of control characters and DEL with spaces. Several includes drop out here: dirent, sys/stat, unistd, cstdlib, fstream, map, env and localsock.

Edge cases to keep: a reader must still never see a partially written file, and temp files must still be hidden from the listing, so this depends on ReplaceOwnFile and LiveFiles using a scheme where in-progress files are never listed. Files of ended processes, including their leftover temp files, should still be removed while listing. If the directory does not exist yet, the listing must still come back empty, not fail.

Tests should pin down the behaviour users see. A task's status line appears in "show tasks" with its name and latest text. A deleted line disappears. Lines from several processes are ordered by name and then pid. A line left behind by a killed process is neither listed nor left on disk afterwards. A text with control characters shows on one line.